Several test files each carry a private copy of a small helper that reads a whole file into a string. One is called read_file, another read_bytes, and one launch test builds the string through a stringstream. The copies are near-identical but drift in name and form, and any fix to one has to be repeated in all of them. Test code should instead use the shared file-reading helper that the files test already calls as file_content. The tests should assert exactly what they assert today.

The launcher test file defines read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It uses it for three jobs. The first is to dump launcher.err on failure, in TearDown, in the message of start_launcher's EXPECT_TRUE, and in the ASSERT_TRUE messages of two tests. The second is to compare the installed data/pak0.bin against data_. The third is to read each blob body out of the channel root so FaultServer can serve it and stall partway through the data blob. The Wine launcher test, the shell probe test and the launch/config test each carry their own copy with the same job. That duplication is the whole problem: nothing is broken, but there are several definitions to keep in step, under different names.

The files test already calls a file_content helper from the testing namespace, through `using testing::file_content`. So I'll drop the local copies and include file_content.h. Each call site then reads file_content(path). In this file the calls are unqualified, so they probably resolve through a using directive or declaration already in scope from the existing setup, and I need to confirm that compiles. The launch test instead adds an explicit `using vantae::testing::file_content`, because it sits in namespace launcher. I could have left one local copy in place and renamed it, or put the helper in one test's header. A single small header that every test target can include is cleaner, and the files test includes it as well.

The semantics have to hold. The local copies read in binary mode, and the pak0.bin and blob comparisons depend on exact bytes. The launch test's copy used rdbuf into a stringstream, which gives the same bytes. A missing file gives an empty string in every version, because a failed ifstream gives empty iterators. That matters for the stderr dumps, since launcher.err may not exist if the process never started. I still need to check that file_content in the shared header opens in binary and returns the empty string rather than throwing or returning an optional. The call sites pass its result straight to a stream, to std::string and to EXPECT_EQ against a std::string, so it must return a plain string.

In the other files the same swap happens. In the Wine test that covers the record file, the page assets, the saved launcher.config.json and the installed data. In the shell probe test read_bytes goes away. In the launch test both the args file and the kept config are read through the helper. The files test switches from ScratchFolder to TempDir and qualifies file_content with vantae::testing, so both helpers come from one place. The build presumably has to put file_content.h on the include path of each of these test targets, and I should check that.

Some includes may now be unused, such as fstream and iterator in files that still use read_json or ifstream elsewhere. This file still opens files in other helpers, so I'll leave those includes alone rather than guess.

No new test is needed for a pure refactor. The existing assertions already pin the behaviour: byte-exact equality of the installed pak0.bin, served assets that match the page folder, and the exact launch record text. The files test gains a separate environment setter round-trip test, which belongs to that file's own work.